When something goes wrong in the cache model, for example a preview lookup failing, a clone coming back wrong or a memory estimate looking off, the trace log says nothing about which file-node methods ran. The CDOSFile entry points should show up in tracing, just as the other cache-model classes are being instrumented, so that a reader can follow a call path through file nodes while debugging.

At the moment CDOSFile's small methods run without leaving any trace. LocalPreviewPath (both overloads), IsCached, AddChild, Clone and MemoryEstimate are silent. The same pass gives entry traces to CDOSObject, CDOSDirectory, CCache, CPictureProperties and the DiskCacheOp helpers, so without these the file node would be a gap in the trace. I'm putting an ORIN_TRACE call as the first statement of each function and naming it "Class::Method", the same way the other classes are named. The trace does not change return values or control flow: AddChild still returns false, and Clone still builds a new CDOSFile from m_strName and m_pOwner.

The one-argument LocalPreviewPath forwards to the two-argument one, and both use the same label. So one call will log the name twice, then CDOSObject::GetFullName, and then DiskCacheOp::LocalPreviewPath under it. I accept that; it mirrors the real call chain. IsCached calls LocalPreviewPath, so it will produce nested lines too. I still need to check that this translation unit already gets the macro, probably through the platform Log header; CPictureProperties needed that include added. A test only needs to confirm that behaviour is unchanged: AddChild rejects children, Clone keeps the name, and MemoryEstimate returns the same value.